When the editor opens a ROM and finds an unusable journal left by an interrupted save, the user is never told. The journal is dealt with quietly, and nothing says the ROM was left untouched or where the journal went. That report should appear whether the open then succeeds or fails.

Loading the item and portrait pictures also needs work. A bad, empty or unusual file fails with an error that does not name the file, or it may hang.

Messages from the lower layers should be in Chinese to match the rest of the interface.

Today `OpenRom` calls `FSession->Open(path)` and moves straight on. Recovery of a leftover journal happens inside that call. Until now a journal that could not be used was removed and reported as `Discarded`, and the form never looked at the report. Recovery now renames such a journal beside itself and records `SetAside`, the reason and `SetAsidePath`. So the form has to read `FSession->LastRecovery()` and tell the user.

I do this in a small `ShowRecovery` that returns early unless the outcome is `SetAside`. I call it in both paths. `Open` can still throw after the journal has been set aside, so I catch everything, show the report and rethrow. Otherwise the user would see only the later error and never learn about the renamed file.

The warning goes through the skin message box. If that box itself throws, for example because the form is not ready, I don't want a modal nobody can close. In that case I fall back to `Application->HandleException` with the same text, and only if `Application` exists.

For pictures, the `addPicture` lambda currently calls `picture.LoadFromFile(path)` and `AddMasked`. A device or pipe sitting at that path could block. A broken bitmap surfaces as a bare decoder error with no file name. I now refuse special files first and open a `TFileStream` with `fmShareDenyWrite`. Then I hand the stream to the shared `AddPicture`, which the name lists also use. It loads at the image list's width and height, rejects an empty picture, and rewraps `bad_alloc` and other errors with the path. The main form and the name lists then report picture problems the same way.

Lower layers now pick their text through `Tr`. I set the message language to Chinese in `CreateMainForm` before the form stream is read, so even early failures arrive in Chinese.

Tests should cover the following:
- A ROM with a malformed journal beside it shows one warning carrying the reason and the set-aside name, and the ROM bytes stay unchanged.
- An open that fails after setting the journal aside still shows that warning and then the original error.
- A clean open shows nothing extra.
- An empty or corrupt bitmap yields an error naming its path.
- A special file at a picture path is refused rather than read.